Painting a report page is slow. Almost all of the time goes into laying out each text line from scratch, even though report texts are short, single-script lines that were already broken to fit their widths when they were measured. Pages with many text items take noticeably long to render and print, and we want them painted much faster. The output must not change: the same glyphs, alignment, squeeze-to-fit scaling, underline and clipping. Lines containing characters the font cannot draw must still render correctly through the usual fallback fonts.

Right now `DrawLine` builds a fresh `QTextLayout` for every line on every text item, runs `LayOutOneLine` over it, takes `naturalTextWidth` for alignment, and calls `layout.draw`. When the width is larger than the room, it also draws inside a horizontally scaled painter. So every painted line goes through full text shaping, and for the plain single-script lines a report holds, that shaping is nearly the whole cost of painting a page.

For lines like these, shaping adds almost nothing: each character maps to one glyph, and its advance comes straight from the font's tables. My plan is to get a `QRawFont` once per text item, from the device font that `PaintText` already computes. The font is resolved against the painter's device so its metrics match the device resolution. For each line I map characters to glyph indexes, ask for kerned advances using design metrics, add them up to get the positions and the width, and draw a `QGlyphRun`. The raw font lives in a small helper class built in `PaintText` next to the font, and `DrawLine` receives it. That way the font lookup happens once per item, not once per line. A per-item cache keyed on the text could also be an option, but the lines are mostly distinct, so it would not remove the real cost.

The fast path has to step aside whenever shaping or fallback would matter. If the raw font is invalid, I use the layout. If the number of glyphs differs from the string length, meaning surrogate pairs or similar, I use the layout. If any non-space character maps to glyph 0, I use the layout too, because the font lacks that glyph and a fallback font would draw it. In those cases I keep the old `QTextLayout` route, but now I set the font as `QFont(font, painter.device())` so both routes agree on resolution. Complex scripts that need ligatures or reordering but still map one glyph per character would slip past these checks. That is probably acceptable for this report content, but it is a limitation I should keep in mind.

Drawing positions differ between the two methods. `layout.draw` takes the top-left of the line, while `drawGlyphRun` takes the baseline. So the run is drawn at the line's point plus the raw font's ascent. Underline is a property of `QFont` that `QRawFont` does not carry, so I copy `font.underline()` onto the run. I wrap both draw methods in one small lambda, so the alignment math and the scale-to-fit branch stay shared and unchanged. The `room / width` scale and the clip rect behave the same either way.

The width used for alignment now comes from design-metric advances, not from the layout's natural width. Lines were broken to fit using some measurement elsewhere, probably the text layout code. If those widths drift apart, a line that barely fit could now trigger the squeeze branch or move by a fraction of a pixel. I need to check that the measuring side uses compatible metrics, and whether it should switch to the same calculation.

Tests should cover these cases. A plain Latin line should take the fast path and come out at the same width and position as the layout path, within a small tolerance, for left, center, and right alignment. An over-wide line should still be scaled into its room. Underlined text should still show an underline. A line with a character missing from the font, such as CJK in a Latin font, should fall back to layout and still render. Blank-space lines should keep working, since spaces are allowed to map to glyph 0. A render comparison on a high-DPI print device would catch any mistakes in the ascent or resolution handling.